The polygon fill tests carry more than they need. They define their own white colour, which other drawing tests repeat, and they pin an exact pixel count that the comparison against the triangle already covers. The single-coverage test also gathers the lit pixels twice and checks the vertices one at a time. I want these tests leaner and less brittle, still proving that the fill matches the triangle, reaches the outline points and never paints a pixel twice.

The file defines its own `kWhite` at the top of its anonymous namespace, next to helpers like `Rows`. The circle tests drop their own copy at the same time, so the colour is probably meant to come from the shared probe header that both files include. I still need to check that `draw_probe.h` provides it before removing the local definition, or the build breaks. In `TriangleAndDegenerateShapesExactly`, the non-convex quad is already compared with `LICE_FillTriangle` through `samePixels`. The extra check that exactly 71 pixels are lit adds nothing the comparison doesn't already give, and it ties the test to one rasterizer detail.

In `VertexOrderAndOutlinePointsDoNotMatterAndNoPixelIsFilledTwice`, `once.pixelsNot(0)` is computed twice, and the vertices (3,2) and (8,24) are checked by reading back pixel values. I'll take the lit set once and reuse it. The size bound (more than 300), the membership of both vertices and the per-pixel colour check all work on that one set. The colour check loops with `ASSERT_EQ` against 0x10101010, so a pixel filled twice under the blend mode in use would show a different value and stop the test.

Folding the size and membership checks into one `EXPECT_TRUE` means a failure no longer says which part broke. I accept that for a shorter test. The shuffled-order loop with `rng(7)` stays as it is.